The main window's title never shows which scheme is open, or whether it has unsaved changes. Users cannot tell at a glance which file they are editing, or that undoing back to the saved state has made the scheme clean again. The title should name the scheme file, or say "Новая схема" for an unsaved one, and mark unsaved changes with the usual star. Also, pressing the desktop's close box while a long write, such as the Excel workbook, is in progress must not start the exit/save dialog underneath that write.

Today `FormCloseQuery` decides whether to ask about saving by reading a plain flag, `DM->SchemeReady && DM->SchemeModified`. The flag is set by the editor's and chart tools' change callbacks and cleared on save, so undo has no effect on it. In the data module I am turning "modified" into a query, `SchemeModified()`. I am tying it to the undo stack's clean state and connecting `cleanChanged` to a refresh of the title. The main form then needs a `ShowTitle` that the data module can call. It should show just "Вельмора" when there is no data module or no ready scheme. Otherwise it shows the file's name (via `QFileInfo::fileName`) or "Новая схема", then "[*] — Вельмора", with `setWindowModified` fed from `SchemeModified()`. I use Qt's "[*]" placeholder instead of appending a star myself, so the platform's own modified marker behaves as expected. One edge case is a file name that contains "[*]" literally: Qt would treat it as the placeholder, so I double it to keep it as text. The close-query check also loses `SchemeReady`. Probably `SchemeModified()` already implies a ready scheme, but that is worth confirming in the data module.

Writes such as the Excel workbook now run inside `WriteProgress`, which keeps the window painting while they run. That also means the desktop's close box can reach `closeEvent` in the middle of a write. If I let it through, `FormCloseQuery` would pop a save or exit question under the progress dialog. So while `WriteProgress::Busy()` is true, I ignore the close event; the progress dialog's "Отмена" is the way out.

Tests should pin down several things. After opening or saving, the title shows the file name and no star. After one edit the star appears. Undoing back to clean removes it. A new scheme reads "Новая схема". A file name containing "[*]" shows literally. A close request during a write is ignored. The existing tests that set `DM->SchemeModified = true` directly need to use `MarkSchemeModified()` instead.